The usage listing's text output gives no sign that an aircraft's life-used figure includes hours flown before the recorder was fitted. It also says nothing when that prior time cannot be counted, or when a damage figure exists but no severity does. Readers need these notes so they can trust or question the percentages.

Right now usageText appends the UsageListTable text. Then, per aircraft, it adds one note only: "no damage figure" with the damageNote, for an aircraft whose summed is missing although readouts are above zero. Elsewhere, summedDamage now folds prior hours into life used and records priorHours on the summed figures, and severity is now computed against the type's design spectrum with a severityNote when it cannot be. The plain text has to carry those explanations. For rows where summed exists and has priorHours, I print the registration and those hours (via ShortNumber from TextFields.h) as counted before the recorder. I print row.priorNote whenever it is non-empty. After the damage-figure note I add an else branch, "no severity: " plus severityNote, for when damage exists but severity is absent.

The else matters. A row missing its damage figure already explains itself, and severity would repeat "no damage figure" when its type has a design spectrum. The file outputs keep these as columns instead. Tests should cover each of the three notes and that the two damage/severity notes never both appear for one aircraft.